The serial port is read on a thread of its own, and its events reach the rest of the server on that thread. Every user has to hop back to the main thread, and writes need a lock. Settings arrive one setter at a time, so the port can be half-configured or reapplied several times for one change.

The port should be read on the main event loop like the client connections, and take its settings in one step. It should mark itself as in use the way other Linux serial tools do. After the line is lost, it should come back only on the device that was open before.

Today `TRS232Main` opens the device in `SetPort` and starts `m_reader`, a thread that loops in `ReaderLoop`/`ReaderStep`. An eventfd in `m_wakeFd` wakes that thread, and it sleeps `m_sleeptime` between steps. It raises `OnReceive`, the modem-line callbacks, `OnError` and `OnLineLost` on that thread. So the class carries atomics for the last error, the carrier, the stop flag and the lost flag, plus a write mutex. Its users pay for that too: `BusDispatcher` wraps `OnLineLost` in `OnOwnThread` and joins the transfer signals with `Qt::QueuedConnection`. Each setting has its own setter, and `ApplyToPort` calls about a dozen of them in a row, with a special `SetPort(0)` when the device path changes. The thread is the root of most of this. The reading itself is a non-blocking descriptor, which the Qt loop can watch directly.

I replace the thread with a `QSocketNotifier` on the descriptor, whose activation calls `ReadPending`, and a `QTimer` for what Linux gives no event for. Modem-status lines and the line-error counters are compared every `LineCheckMs`, but only while those events are asked for and the device has them. A pty has no icounter, so `m_counts` stays empty there. The atomics, the mutex, the eventfd and `Sleeptime` all go; `Sleeptime` only paced the reader. One thing breaks without a reader thread: the modem's commands that wait used to have bytes arriving meanwhile. `PauseReading(ms)` waits and handles the line during the wait, and those waits probably need to move onto it.

The settings become one value, `PortSettings`, compared with a defaulted `operator==`. `SetSettings` decides in one place. A different device or port number means opening that one, and 0 means closing. Otherwise an open port gets the line settings in a single `ApplySettings`. I keep `SetPort` as a shorthand that edits the port number. `Port()` reports 0 unless a descriptor is open, so callers can't mistake a remembered setting for an open port. `Close` keeps the settings, which lets a later `SetSettings` or reopen use them.

For line loss, `OnLineLost` fires once, and the port is then not read until it is closed. The danger in reopening blindly is that a pty slave number is handed to the next terminal anyone opens. I record a `DeviceIdentity` (rdev, owner, character device) at open time, and `ReopenSame` refuses with the reason from `DeviceRefusal` when the device found is not a character device or its number or owner differs. Locking follows the usual "LCK..<device>" convention holding our pid, named after the canonical path so a symlink and its target share one lock. A lock whose process no longer exists should probably be taken over rather than refused. `SetSerialLockFolder` lets tests avoid `/var/lock`.

Callers change with it. `BusDispatcher` drops the queued connections and `OnOwnThread`, and `ApplyToPort` hands over `settings.port` whole. `Current` can return `m_settings` without reading values back from the port, and the posted `PostSendNext` calls become direct ones. The destructor comment no longer talks about a reader thread. `ServerSettings` has to carry a `PortSettings`, which still needs checking against the settings code and its load/save.

The tests move from setters to `PortSettings` built on a pty. They should pin down several behaviours. `SeriString` must reflect one applied settings set, and `Port()` must be 0 after a failed open, with the system error kept. A lock file must be written and removed, a live owner must block the open, and a dead one must not. A hang-up must raise `OnLineLost` once, from `ReadPending`. `ReopenSame` must refuse a device whose number or owner differs and accept the same one. `DeviceRefusal` should be checked directly for each of its reasons.